The test suite only builds and runs on POSIX systems. The shared test helpers depend on POSIX-only calls: mkdtemp for temporary folders, chmod to make files read-only, setenv and unsetenv for the code-page setting, and the POSIX file service. They also hand plain narrow strings to std::filesystem and the file streams. On Windows those narrow strings are read in the ANSI code page instead of as UTF-8, so non-ASCII test paths would break. We want the same tests to compile and pass on Windows against the Windows file service, and to keep behaving as they do today on Linux.

The test support header now pulls in sys/stat.h and the POSIX file service without condition. systemFiles() always returns a PosixFileService. TempDir builds a pattern under temp_directory_path() and hands it to ::mkdtemp. file() joins a name onto the path and returns .string(). writeFile and readFile open streams straight from std::string. On Linux all of this works because paths are bytes. On Windows it fails in two ways: mkdtemp, chmod, setenv and unsetenv do not exist, and a narrow std::string passed to std::filesystem::path or an fstream is decoded in the ANSI code page. Our strings are UTF-8 text, so any name outside ASCII would be mangled.

I will keep one set of helpers and branch inside them on _WIN32, rather than forking the tests. systemFiles() picks Win32FileService or PosixFileService. Every narrow-to-path conversion goes through pathOf, which on Windows uses the existing wideFromText from the wtf8 header and on Linux passes the bytes through unchanged. textOf goes the other way with textFromWide. I am deliberately not using u8path or path::u8string. The wtf8 helpers are what the Windows file service probably uses itself, so the tests and the code under test should agree on how names round-trip. TempDir::file and a new text() accessor return textOf results. writeFile and readFile open through pathOf.

For temporary folders I drop mkdtemp. Instead I draw a random number from an mt19937_64 seeded by random_device, form quorvane-test-<n>, and loop until create_directory reports that it made the folder. create_directory returns false when the folder already exists, so a collision simply retries. A real failure throws, which is acceptable in a test. Read-only files use std::filesystem::permissions: removing the owner, group and others write bits maps to the read-only attribute on Windows and to a 0444-style mode on Linux. makeWritable adds owner_write back. Environment changes use _putenv_s on Windows. There, setting a variable to the empty string removes it, so unsetEnvironment can share the call.

Callers have to follow. The tag-file, main-window, commands and code-page tests swap chmod for makeReadOnly and makeWritable, swap setenv and unsetenv for the new wrappers, and wrap folder creation in pathOf. They guard mkfifo and the sys/stat and unistd includes behind #ifndef _WIN32. The sparse-file test uses resize_file instead of truncate and off_t. The tests built on non-UTF-8 byte names, along with the file_names.h include, stay Linux-only, because Windows names are UTF-16 and cannot hold arbitrary bytes. The fifo entry pipe.mp3 stays in the ReadTag loop; on Windows it is simply a missing file, which still gives false.

One edge case is the order of the write bits in permissions on Windows: only the write bits affect the attribute, so removing all three and adding back owner_write is enough. On Linux, makeWritable gives back only owner_write, not the original 0644. That is fine, since the tests only need the file writable again. What the tests must still pin down is unchanged behaviour. Read-only files are reported and left untouched, and they can be written again after makeWritable. The code-page override still takes effect and is cleared afterwards. On Linux, paths from TempDir still compare equal to the plain strings the tests build with "/".